Drawing a WMF or EMF picture the way the program shows it is not available as one step. Each caller has to repeat the same work: check the bytes, turn a WMF into its EMF, pick a size for the frame, fill the canvas white, and price the drawing against a budget that fits the file's size. That duplication is easy to get wrong, and the cost limit can drift from one caller to the next. A single entry point should take a metafile's bytes and give back the rendered image, or a null image when the file is refused.

Today the header exposes only the lower pieces. There is playEmf, which draws an EMF into a target against a DrawBudget and returns false when the budget or the bytes refuse it. Its comment also names emfIsSound (and, by extension, wmfIsSound) as the checks callers must make first. Everything else is left to callers. I want one function, drawMetafile, that takes the bytes, a flag saying whether they are a WMF, and a maximum side length. It checks the file, converts a WMF to its EMF, draws the frame at 150 dots an inch on white, scales down when the longest side would pass maxSide, and prices the canvas and every record against one allowance. It returns a null QImage on refusal. The allowance rule gets its own function, metafileAllowance: 300,000,000 units for each started 64 KB, and never less than one block. Keeping it separate lets tests and other callers use the same number.

The DcState palette is a std::vector<QRgb> today. DC states get copied on save/restore, so the whole palette is copied every time, which a metafile can turn into real cost. I am switching it to QList<QRgb> so copies share storage implicitly, and I am updating the comment to say so. The code that builds or indexes the palette probably needs a look, since vector-only calls such as data() semantics or reserve patterns may differ. I am also tightening the comments: windowExt is stored as GDI holds it (set for the fixed modes, fitted for MM_ISOTROPIC), and the devicePixelsPerMm note drops its aside.

Tests should pin down the allowance at the boundaries: zero bytes, exactly 64 KB, and 64 KB plus one. They should check that unsound bytes give a null image and that the longest side is capped at maxSide. They should also check that a WMF and its EMF equivalent render the same, and that an oversized picture is refused by the budget rather than drawn partly.